The export command always writes its PDF and SVG with whatever texture-printing setting the project was saved with. I want to choose from the command line whether faces are filled with their material's image, using --print-textures or --no-print-textures. That lets a script get plain or textured sheets without opening the project first. The default should be textured.

Today runExport loads the project and takes project.state as a const reference. The export then uses state.settings as saved, so printTextures comes from the file and the caller has no say. The unfold command is getting the same control through a shared helper, addPrintTexturesOption, which registers two mutually exclusive flags. Export should use that helper too, so both commands spell and document the flags the same way. ExportOptions gets a printTextures field that defaults to true. runExport then needs a mutable ProjectState so it can write the setting as 1 or 0 before anything is drawn.

The catch is that the CLI value always wins. A project saved with textures off still exports textured unless --no-print-textures is given, because the field defaults to true. That fits "textured by default", but it is worth checking. A test should export with each flag and with neither. It should check that faces are filled or plain in the PDF and SVG, and that giving both flags is rejected.